Every layout pass walks the whole control tree to rebuild the list of buttons exposed to screen readers. It does this even when nothing that affects that list has changed. On windows that lay out often, this is wasted work. The list should be rebuilt only after something that can rename, move, show, hide, add or remove a button. When nothing relevant has changed, a layout should not search the tree at all.

Right now HandlePaint, after laying out, always calls root_->FindControl with CollectAccessibleButton and kFindVisible, and hands the result to SetAccessibleElements. The paint manager will keep a staleness flag, accessibleElementsStale_, and walk only when it is set. It gets set in AttachRoot, RegisterControlTree and ForgetControl, which cover controls entering and leaving. The control side has to report its own changes through manager_->MarkAccessibleElementsStale(). An element's name comes from the tooltip or the text, so SetToolTip and SetText mark. SetPos marks only when pos_ actually differs from the new fixed rect, since a layout that re-applies the same position must not re-dirty the flag and defeat the point. SetVisible marks, and SetParentVisibility marks only when internalVisible_ really changes. Every call needs a manager_ null check, because controls not yet attached have none. The alternative, comparing the freshly collected list with the old one, would still walk the tree every time.

One subtlety: SetText marks even when the tooltip is what names the button. That costs one extra walk, which is acceptable. The test probes a button that never changes, using its QueryInterfaceByName("Button") count to see whether a search happened. A plain RequestLayout should give zero queries. Tooltip change, repositioning, hiding, showing and a text-only change should each trigger a search, and each case should check the resulting names and rects.